The stored names of the option flags and the members they map to are spelled out separately in several places. The project file reader/writer has its own name list and a switch by index. The list import/export has a header table and a separate member table. All of them must agree on names and alphabetical order, but nothing checks that. A single definition is wanted, shared by both file formats, so that they cannot drift apart and load or save the wrong flag.

Today the project file code keeps kFlagNames, 17 alphabetical strings, next to a flag(OptionSetting&, int) switch. That switch maps each index to a member and falls through to PromptOnReplace by default. writeFlags even has to const_cast the options to reuse it. The list file code keeps its own kHeaders array of 18 QStrings and a kFlags array of 16 member pointers, described as "alphabetical like the project file". Both encode the same facts twice. A reordering or typo in any one silently swaps flags in one format only.

I'll put one table in the header that declares OptionSetting: a small struct pairing the stored name with a bool member pointer, listed alphabetically, with a static_assert that its size is 17. The list files use every entry but the last, PromptOnReplace, so I also define a list-file count of one less. I prefer one table of name and member over keeping parallel name and pointer arrays, because one table makes a mismatch between a name and its member impossible. Member pointers also make the const_cast unnecessary. The project code then loops over the table in writeFlags and readFlags. The list code derives its header text from the table after its two text columns, and asserts kColumns - 2 equals the list-file count. Import fills only those 16 flags and still forces PromptOnReplace to false. I need to include <iterator> for std::size.

A test should check each flag against literal names, not against the reader. A hand-written file with one project flag and one item flag set must load with exactly that bit set. Saving with one member set must write just that name as true.